Today Kestrun decides where its settings live each time it asks for a settings path. Only a genuine "access denied" in its own folder should move the settings to the user's application data. Any other failure, such as a missing folder, should keep them beside Kestrun as before. The answer should be found once per run and leave no file behind. A test should pin this down.

Today SettingsFileFor(programDir) decides by itself whether this user may create files in Kestrun's folder. It then returns kestrun.ini there, or one below LOCALAPPDATA. Copy preparation also needs to know whether Kestrun may write, so I am pulling that question into a separate MayWriteIn(dir). StartUp asks it once, keeps the answer in g_run.MayWrite, and passes it to both SettingsFileFor and PrepareCopy. The probe creates a file that the system deletes when it is closed, so nothing stays behind. Only ERROR_ACCESS_DENIED should mean no. Every other failure means yes, so Kestrun stays in its folder and reports its usual errors there instead of quietly moving the settings.

The test in the settings-files suite needs copies.h. It checks that MayWriteIn on a fresh launch folder returns true and that the folder listing is unchanged afterwards. It then takes a folder that does not exist, asserts that GetFileAttributesW fails for it, and expects SettingsFileFor(gone, MayWriteIn(gone)) to return gone plus kestrun.ini. That pins down that a missing folder is not treated as a refusal. The test sits in its own anonymous namespace after the existing one.